The ACME certificate manager carries its own SHA-256 helper built directly on OpenSSL's sha.h. The self-update tests also carry a separate hex-digest helper of their own. Each copy hashes the same way, but each has to be written, reviewed and kept in step on its own. Meanwhile the text utilities such as ToLowerASCII and Quote are being moved from the text namespace to base across the project, and this file still uses the old spelling. The ACME code should use the project's shared hashing and string helpers, so there is one place that defines how a digest is computed.

Right now this ACME file includes openssl/sha.h only to define a local SHA256(std::string_view) helper. The helper calls ::SHA256 into a fixed buffer and returns the 32 raw bytes as a std::string. Issue() uses it once, to compute the account key thumbprint as Base64URL(SHA256(JWK(account.get()))). The self-update tests keep their own Sha256Hex with the same OpenSSL call plus hex encoding. The duplication is the real problem. A project-level crypto header in base provides Sha256 and Sha256Hex, and those should become the only implementations.

The replacement I'll use is base::Sha256, which returns raw bytes like the local helper does. That part matters. The thumbprint must be the base64url of the binary digest, not of a hex string. Choosing Sha256Hex here by mistake would quietly produce a wrong key authorization that the CA rejects. I'll confirm in the crypto header that Sha256 returns raw bytes and accepts the string JWK() produces.

Once the local helper is gone, the sha.h include can go too. The evp, pem and x509 includes stay, because signing and CSR code still needs them. The rest of the file follows the namespace move: text::ToLowerASCII becomes base::ToLowerASCII in the constructor and in Select, and text::Quote becomes base::Quote in Issue's error for a domain that is not plain. The base/text.h include stays, since that header probably still declares these functions under the new namespace. I'm keeping the base64url encoder and the ES256 signing local. Nothing shared replaces them, and they are specific to JWS.

Behavior should not change. Any existing test that checks the JWK thumbprint against a known value, or an ACME flow against a test CA, should still pass unchanged. A direct check is to compare Base64URL(base::Sha256(JWK)) against the RFC 7638 style thumbprint computed for a fixed key. On the test side, the self-update cases that compare checksums through base::Sha256Hex, including the uppercase "SHA256:" form, make sure the shared hex helper matches what the old local one produced.